The measurements window that opens for a marked range ("Messwerte") shows only the caption and the table of values. Notes that the user has attached to the recording at points inside that range do not appear there, so the user has to look for them elsewhere. The window should list, below the table, the notes that fall within the range, introduced by "Notizen:". When the range has no notes, nothing extra should show. The window's automatic sizing should still fit the table with the notes added.

TF_Measurements builds a vertical layout of caption_ and table_. ShowRange fills the table for the samples from..to and then calls GrowToTable, which relies on TableSize. TableSize works out the "chrome" from the caption's height, the layout spacing, and the top and bottom margins. Nothing in the window reads the diagram's notes, so a note made inside the range never shows up here.

I will put a QLabel under the table with its own object name so tests can find it, and make its text selectable so it can be copied. ShowRange will use the NoteLines helper from NoteMenu.h, which the recording window probably also uses, and pass it the diagram's notes and the same from/to bounds as the table. That keeps the note list and the table values on the same range. Unlike the recording window, which shows "Keine Notizen", this window should show nothing when the range has no notes. So when the list is empty I clear the label's text and hide it. diagram.Notes() can be null, which I treat as having no notes. A NotesText() accessor returns the label's text for tests and for callers.

Because the label adds height, TableSize has to include the label's sizeHint height and one more spacing, but only when the label has text. Otherwise a hidden, empty label would still reserve room. Tests should check three things. NotesText is empty and the label is hidden when no note falls in the range. Only the notes inside the range are listed, after "Notizen:". The window grows enough that the table does not scroll just because the notes appear.